The test helper that opens a single X window on request can't give us a second window from the same process. We now need to check how the window list reports dialogs and menus: the role each gets, and which window a dialog belongs to. For that, a running helper should be able to open a dialog for its window, and separately a popup menu, whenever the test asks. It should then report the new window's id on stdout, as it already does for "ready". Without this there is no real X client to exercise the new role and transient-for reporting against.

Today the helper creates one window from its command-line options, maps it unless told not to, and prints "ready <id>" once the window is viewable. It then sits in a poll on the X connection and stdin and exits when stdin closes. Once ready, it waits with no timeout. Nothing lets a test ask it for more windows afterwards, and restarting with other options would give a different process. That defeats the point, because the window server now reads WM_TRANSIENT_FOR and override-redirect and derives a role from the window type. A test of that needs a dialog and a popup that share the owner's pid.

I'll use signals as the trigger: SIGUSR1 for a dialog and SIGUSR2 for a popup. A test already holds the child's pid and can send either one without any change to how stdin is used. The handler only sets a sig_atomic_t flag. The main loop clears the flag and does the X work, so no xcb calls happen inside a handler. I install the handlers with sigaction before the "ready" line is printed. A test that waits for "ready" and then signals can't hit the default action, which would kill the process.

Both windows come from one routine. It creates a 240x160 window at the owner's option position plus 60,60, sets _NET_WM_PID to our pid, and sets the window type. The dialog gets _NET_WM_WINDOW_TYPE_DIALOG and a WM_TRANSIENT_FOR pointing at the original window. The popup gets _NET_WM_WINDOW_TYPE_POPUP_MENU and override-redirect on creation, so no window manager manages it, like a real menu. The dialog is not marked modal, so it should come out as a plain dialog role rather than the modal one. After mapping and flushing, the loop prints "dialog <id>" or "popup <id>" and flushes stdout with the rest. The id is the client window. For the dialog, a reparenting window manager may put a frame around it, so a test should match on the client id, the way the existing windows are presumably matched.

The awkward part is the wait. With an infinite poll, a signal that arrives between the flag checks and the poll call sets the flag, but the loop stays blocked until some unrelated X event or stdin activity comes in. A self-pipe or signalfd would close that gap exactly. For a test helper, though, capping the ready-state wait at 100 ms is simpler: a missed signal is seen at the next tick. I'll say so in a comment. A signal that lands during the poll interrupts it, whether or not the handler is installed with SA_RESTART. The poll then returns below zero and the loop continues straight to the flag checks. Two signals of the same kind before a tick collapse into one window, which is fine for tests that send one and wait for the reply line.

The header comment gets a short description of both signals and what they report, so test authors know the protocol. The server side already has to intern the modal state atom, watch WM_TRANSIENT_FOR changes, and carry role and transientFor into the records. Those pieces go together with this.

A test should start the helper, wait for "ready", send SIGUSR1, and read the "dialog" id. It should then check that the record for that id has the dialog role, a transientFor equal to the owner's id, and the same pid. After SIGUSR2 it should check that the popup shows up with the menu role, and with bounds placed 60,60 from the owner's requested position.